If a named pipe or a device sits where the local folder expects a text file, such as the saved language choice, reading it can block the client forever. Reading text files should get the same guards as state files: never hang, and fail or fall back cleanly.

Today LocalFolder::ReadText opens the path with a plain QFile, calls readAll, and passes the result through Text::FromUtf8Lossy. Nothing checks what kind of file is there, so a FIFO makes open or readAll wait for a writer that never comes. Nothing bounds the size either. ReadStateFile already guards against this: per the updated header it refuses anything that is not a regular file or is larger than MaxStateFileBytes. So I route ReadText through it rather than copy the checks. The return type stays the same, and callers still get Error when the file is missing. ReadStateFile returns an optional, and the empty case becomes an Error saying the file does not exist. Whether it also returns valid UTF-8 the way FromUtf8Lossy did still needs a look.

The header comment on ReadText has to say that it now throws for non-regular and oversized files too. A test should put a FIFO at the ApplicationLanguages::FileName path, switch LocalFolder's path away and back so the file is read again, and expect PrimaryLanguageOverride to return an empty string promptly instead of hanging.